Several script-function test files carry their own copy of the same misuse-checking loop. It calls a script expression, expects nil back, and expects exactly one specific log line. They also each carry their own copy of the {X}→id substitution. The checks should be written once and shared so the copies cannot drift apart.

In the ClassScriptFunctions MisuseMessages test, each case opens a LogCapture and wraps the expression as "local r = ... return r == nil and 'nil' or 'value'". It expects "nil " back, asserts exactly one log line, and compares that line to the expected text. The room, light, mesh and room-misuse tests repeat this body almost word for word. Those tests also each have their own brace-to-id replacer. The copies have already drifted: this file's last comparison carries no case label. Fixing that in five places invites more drift.

I'll put a RefusedWithLine helper in the shared test support. It takes a runner, the expression and the expected line, and returns a testing::AssertionResult. Each loop then becomes one EXPECT_TRUE, and the failure message can name the expression and dump the log. I'll add WithIds alongside it. Here Lua is passed directly; the fixtures pass a lambda around their Run. The helper must keep the checks the loop makes today: the nil result, exactly one log line, and that line's exact text.